When a chain's motion is reported beyond its bound, the report does not say whether the players that bisect the curve (babylon-mmd and three.js) already show the input itself away from MMD at that frame. That part cannot be mended by any output. Users need to see it, with its size in degrees, in both the English and the Japanese report.

In reportPlanned, when r.beyond is set, the report prints only the "Keep.motion … beyond the bound at frame …" line with r.at and r.worst. The ChainReport now gets a misread field: how far the bisecting players show the input itself from MMD at `at`. The playing code fills it by comparing the chain's exact reading of the input with its bisected reading. Without a line for it, a user sees a deviation and cannot tell whether any part of it is the input being misread. No change to the output can fix that part, so the user would chase something that cannot be mended.

I print a second line under the beyond line, only when r.beyond is set and r.misread > 0, so clean runs stay quiet. Like the existing messages, it goes through plat::say with a Japanese byte string and an English fallback, and passes name and r.misread. I put it before the showAtLeast(1) gate, next to the beyond line, so it shows whenever that line can. The Keep test's "folded" case should pin the English text "babylon-mmd and three.js show the input itself 2.427 deg from MMD" for S curves flat in their middle.